Clicking a control that sits on the table surface but is not a tile (an operation button, or one of the nine table buttons) is also treated as a press or click on the bare table. As a result, the table's own mouse-down and click handling fires alongside the control's. On top of that, the dialog buttons' clicks get routed through the hand-play wiring even though their dialogs handle them already, and hover and press notifications are forwarded although the picture buttons draw those faces themselves. Only the table surface should react to clicks on empty table, and each button should have a single owner for its click.

The event filter on Pic1 takes the press position and calls tileAt with a point. tileAt does its own childAt lookup and then maps the child's object name to a tile index. If the child is not a tile, or there is no child, it returns -1, and the filter then treats -1 as "bare table". So on a press it calls Pic1_MouseDown, and on a left release it calls Pic1_Click, even when the pointer is over an operation button or an AnNiu button that lets the mouse event pass through to its parent. The cause is that "not a tile" and "nothing under the pointer" collapse into the same value.

My fix is to run childAt once in the filter and keep the widget. tileAt becomes a static helper that takes that widget. Tile presses still go to MJ_Image_MouseDown. Pic1_MouseDown and Pic1_Click fire only when nothing is under the pointer. I considered keeping the point-based tileAt and adding a second childAt call, but that looks the child up twice for no reason. I also considered filtering by name inside tileAt, but the real question is whether any control is there, not which one. One edge case is a release after a drag that started on a tile and ends on empty table. Pic1_Click now depends only on what is under the release point, which matches how the old code already behaved for tiles.

The button wiring has the same double-handling problem. For the operation buttons I stop forwarding MouseDown and MouseMove to Operation_MouseDown and Operation_MouseMove. For the nine AnNiu buttons I stop connecting MouseMove to AnNiu_MouseMove, because the picture buttons draw their own hover and pressed faces. The hand-play MouseUp hookup is kept only for kStartButton and kHideButton. The other buttons belong to dialogs that handle their own clicks. Whether the Operation_* and AnNiu_MouseMove handlers become dead, and whether those dialogs really do wire their buttons, still needs a look.

Tests should pin down these behaviours. A left click on an operation button or on an AnNiu button must not call Pic1_MouseDown or Pic1_Click. A click on empty table must still call both. A tile press must still reach MJ_Image_MouseDown. Clicking start or hide must reach AnNiu_Click exactly once, and clicking the other table buttons must not reach it at all.